The hostile-path tests repeat themselves and still leave gaps. Each case builds its path twice, once for the scan command and once for trovik-scan, and some cases (a folder, a file removed after listing, a 3 GiB sparse file) repeat what the ordinary scan and command-line tests already check, which also run on Windows. The /proc check sits apart from the program test that should carry it. Meanwhile the hostile walk never pins down the order of its output, nor what happens to links to files or folders. I want one lean matrix and a walk that states these rules.

Today HostileMatrix has two parameterized tests. ScanCommandShowsTheVerdictOrTheReason and TrovikScanPrintsTheVerdictOrTheReason each call c.make on the fixture's directory and each switch over Kind::Clean, Kind::PasswordStealer and Kind::Unreadable with near-identical expectations. Every case therefore builds its hostile path twice, once for each test. For the 5 GiB sparse file or a deep tree, that is needless work, and the two switches can drift apart.

I will fold them into one test, ScanCommandAndTrovikScanGiveTheVerdictOrTheReason. It makes the path once and runs ScanCommand on it under TimeBound. It then runs cli::RunCommandLine on the same path, also under TimeBound. For the message box I compute the expected pair of text and icon and compare messages.shown against a one-element vector. That check also covers the count the old ASSERT_EQ on size did. On the command line only the unreadable case differs in shape. The other two differ just in the verdict word and the exit status, so an if/else is enough. The small bytes() helper only wrapped native(), so I will drop it.

Next I trim the cases. Folder, RemovedAfterListing and Sparse3GiBSignatureInWindow test things the scan and command-line tests now cover on real files, and those run on Windows too. Keeping them here would mean two places to update. I will leave a comment in the case table that says where they live. Most remaining cases are symlink builders, so a small link(target, path) helper that returns the path shrinks each lambda to one line. In LinkLoop I create "b" first and return "a", so the returned path stays the same.

The ProcFile test moves out. The program test now scans /proc/self/cmdline, whose content holds SEXSTORY because it is one of the program's own arguments. That checks the length-zero /proc read in the real binary, so this file no longer needs stat or the thread-name trick. The sys/stat include can go. test::ThreadNameOverride may now have no users; that still needs a look before I decide whether to delete it.

HostileWalk should state rules the old tree never exercised. I add a subfolder b holding 1.txt (clean), 2.txt (SEXSTORY) and the FIFO, so a nested folder and a FIFO inside it both appear. I add linked-folder pointing at ../elsewhere, whose far.txt must not show up, because links to folders are passed over rather than followed. I add linked-file pointing at b/1.txt, which must be scanned and reported CLEAN under its own name. The link to the FIFO now points at b/fifo. The expected stdout then pins the bytewise sorted order: " spaced ", "-rf", "b/1.txt", "b/2.txt", "linked-file", "new\nline", the 255-character name, "shallow/file", "sparse", and the 0xFF 0xFE name last. I will update the comment above the test to say sorted order and links to folders.

Stderr stays as before: dangling, loop, and the first folder whose path is too long. The FIFO in b, the socket, the link to the FIFO and the link to /dev/zero must stay silent. Everything must still finish within TimeBound with -j 3. The failure I most want this test to catch is elsewhere/far.txt showing up, or linked-file going missing.